Repeating a block rule in parse, as in `any [...]`, `some [...]`, `while [...]` or a counted range over a block, costs more per iteration than it needs to. After every successful pass the engine drops the block's frame, goes back to the repetition, then looks the rule up and enters the block again, rescanning the frame stack for infinite recursion each time. Long inputs matched by such loops pay this on every item. Repeated blocks should run faster, with results, iteration counts, errors and case handling exactly as now, and traced parses should still see every step.

Today, when a block frame ends with a match, the BLOCK_END step restores `rules` and `rpos` from the frame, pops it and returns to the frame below. If that frame is an F_REPEAT, the iterate logic tests whether the loop goes on, using the `moved`, `progress` and `more` conditions on `iter`, `ahead`, `max`, `min`, FL_WHILE and the limit versus tail. If it does, the engine resets `rpos` to the rule, fetches the block (or the word that names it) again, and `enter_block` scans every frame from `base` for the same block at the same position and input before pushing a fresh F_BLOCK frame. All of this repeats per iteration for a frame that immediately looks the same as the one just popped.

My plan is a shortcut at block end: if the block matched, the parse is not traced, and the frame below is a repetition that will go on, reuse the block's own frame and restart it at the block's head. To keep the decision identical in both places, I move the go-on condition into one helper, `goes_on`, taking the frame, the iteration count and the tail, and have the existing iterate path call it with `f.count`. The shortcut calls it with `rep.count + 1`, because it has to decide before doing the counting the general path does, and then bumps `rep.count` itself and sets `rep.iter` and `rep.ahead` as the general path would. Likewise I split the recursion scan out of `enter_block` into `check_recursion`, bounded by a frame pointer, so the restart can scan only the frames below the reused one; the reused frame is about to be replaced and would otherwise match itself.

I prefer this over making pop-and-push cheaper because the restart skips the whole round trip, and over caching the block in the repeat frame because the rule must be re-read every time: a word rule may be rebound mid-parse. So I reload the cell at `rep.rule_pos`, follow a word through `lookup` only when it is not a keyword and its value is a block, accept a literal block, and fall back to the general steps (returning false, having changed nothing) for anything else, including an out-of-range `rule_pos`. Traced parses also fall back, since the callback must get the iterate event and the block entry.

Restarting must leave the same state that ending and re-entering would. That means restoring the clamp if `unclamped` is set, resetting `case_` from the frame's FL_CASE flag, setting the frame's `start`, `iter` and `input_node` to the current position and input, storing the new block in `f->b`, and pointing `rules` (typed as a block) and `rpos` at its head. The recursion check runs before any of the frame is touched so the error still names the right block. The outermost frame is unaffected because the base-frame return comes first.

Edge cases I have to respect: `any` and `some` stopping after an iteration that made no progress, including an insert that moves as far as it grew the input; `while` repeating in place; counted ranges reaching `max`; stopping at the tail once `min` is met; and a failed block, which must still go the old way.

Tests should pin down that `some`/`any`/`while`/counted block loops give the same results and counts as before, including empty-match termination and min/max bounds; that a rule word rebound inside the loop is picked up on the next pass; that infinite recursion through a repeated block is still reported; that case sensitivity per block survives restarts; and that traced parses emit the same event sequence as before.